The seven HTML page names (the six rankings and the top 10) are spelled out twice, once in the exporter and again in the FTP uploader, in different orders, so a rename in one place silently breaks the other. The exporter also runs the upload itself through a callback. The window's player count depends on a filter that a database query happens to keep after the last export. I want one shared source for the page names and their paths. I want the export to stop driving the upload, and the filter it used to be handed back openly.

Right now exportStats takes the program folder as a bare QString and a std::function that it calls at the very end, which in practice is the FTP upload. The file names live in kPages next to each ranking, plus kTop10FileName, and pageFileNames() builds the list of seven from those for the delete loop at the start. PageUploader keeps its own pageNames(), with top 10 first, and joins it with the folder itself. Two copies of the same seven strings are one typo away from exporting pages that never get uploaded.

The player filter is the subtler problem. The filters are a local in exportStats, handed to PlayerSql::rankingQuery, and a comment says the query keeps that statement afterwards so that UpdateDBInfo's player count follows the last export's filter. That link is invisible. It only works because the query object outlives the export and nothing else resets its text. I would rather return the filter to the caller and have UpdateDBInfo take it as an argument. So exportStats returns an ExportResult whose playerFilter is filled in the same place the local was. It stays empty when useFilters is off or filter1 is empty, which means no filter, the same as today. Binding `filters` as a reference into the result keeps the rest of the loop unchanged.

For the names, I would use a shared ProgramFolder type in common/ with a Page enum, a kPages list of all seven, pageName() and pagePath(). RankingPage then carries a Page instead of a file name, the delete loop walks ProgramFolder::kPages, and writes go through folder.pagePath(). The uploader does the same and sends ProgramFolder::pageName(page) as the remote name. I could have kept pageFileNames() on the exporter and pointed the uploader at it, but that would tie ftp to html for no reason. The folder is the thing both of them actually share. One thing still needs a look: whether the upload order in kPages matters to anyone, since the uploader used to send the top 10 first.

Dropping the callback means the caller runs the upload after exportStats returns. Error behaviour should hold: a RankholdError thrown mid-export still propagates, so the caller never reaches the upload, just as afterExport was never called before. The deletes at the start still happen before any table setting is checked, so a bad cell-spacing value leaves all seven pages gone. The activity text stays at "Exporting HTML" because kIdle is only set at the end. While I'm in the constructor of Private, I'll rename the parameter to db. It currently shadows the member `database`, which makes the loop read as if it used the member.

Other work rides along. The includes move from core/ to common/. The header drops QStringList and functional, includes PlayerSql.h for the filter type, and forward-declares ProgramFolder. The comment about the query keeping its text goes away because it is no longer the mechanism. PageUploader::upload returns an outcome carrying its busy text instead of a bare bool. Callers of UpdateDBInfo and the window's export-then-upload path need updating as well.

In the tests, the fixture's run() stores the last ExportResult and exposes a figures() helper that passes lastExport.playerFilter to UpdateDBInfo. The filter test then pins that the count is 3 with the filter and 4 without it. The error tests call run(), and the cell-spacing one checks that every page from ProgramFolder::kPages is absent after a failure. That keeps the delete-first behaviour and the shared name list under test together.